The data-file fuzz harnesses route storages made through CLSID_Storage and CLSID_FileStorage into one shared in-memory map, but storages made through CLSID_Win32Storage still go elsewhere. Code that opens files through that class, probably the frontend readers for the mouse pointer and menu pages being seeded now, does not see the fuzz input. It also cannot round-trip writer/reader data without touching disk. All three storage classes should open the shared map.

Right now use_shared_storage registers the shared storage class table. It then calls OmSetTreatAsClass twice, redirecting CLSID_Storage and CLSID_FileStorage to CLSID_FuzzSharedStorage, and requires both results to be non-negative. CLSID_Win32Storage is not redirected. Anything the code creates through it, probably the disk-backed path some frontend loaders use, misses the map that `reset` empties between inputs. New harnesses like frontend_mouse_ini, whose seeds pack an ini and a bitmap into one input, would then read a real storage instead of the fuzz data.

The simplest fix is one more treat-as redirect, folded into the same require chain. A failure then stops the run with the same "the storage is the shared one" message instead of silently falling through to disk. I'll also bring the header comment and the function comment in line with the new class. I still need to check that CLSID_Win32Storage is declared wherever this header already gets the other two CLSIDs. A test should check that a harness opening a path through CLSID_Win32Storage reads what was put in the shared map.